When the plan varies the multiplier, the experiment form's message line shows a second line with the multiplier note under the run summary. This crowds the form. The message should show only the run summary, or the error when the plan is invalid.

Right now validate() builds the "%1 of %2 generations, target %3" summary up front. It then picks one of three texts. An invalid plan gets the error. A plan where variesMultiplier(plan.variations) is true gets the summary, a newline and multiplierNote(). Any other plan gets the summary alone. I want the message to be only the error or the summary, so I fold the summary into a single conditional on planValid. That leaves no reason to build it before the check, and no temporary. With the note gone, variesMultiplier and multiplierNote may have no other callers in this file. They still need a look, and I remove them if nothing uses them.

The window test that checks the Message label for "not who is drawn how often" has to drop that check, because the label no longer says it. The rest of that test, which starts the run and waits for finished, stays. A useful pin is that a valid multiplier plan gives a single-line message, with no newline. The error path does not change.